On the location maintenance page, the add, modify and delete commands can only be reached by right-clicking the location tree. Someone using only the keyboard cannot add, rename or delete a location at all. The other list and tree pages are getting the same keyboard access, and this page should match them. Enter on a location should rename it, and the usual keys should add, delete or open the menu. A refresh should keep the user's place in the tree, F1 should open the locations help, and other screens need a way to jump to a given location here.

Right now the page connects `LocationTreeView::mouseReleased` to `tvLocations2_MouseUp`, and that handler is the only route to the `mnuLoc` items. It returns early unless the button is right and a node is selected. Otherwise it treats the selected node as clicked, sets the three items from `clsLocations::MenuFor`, and pops up the shared Locations menu. Nothing listens for keys, so the commands depend on a mouse. That gap is the whole problem: the menu logic is fine, it just has only one trigger.

The category and allocation pages are moving to a shared `common::RowMenu` helper, and I want the same here rather than a hand-rolled key filter on the tree. I'll attach one to `tvLocations2`. Its `menuRequested` goes to the existing mouse-up handler as a right-button call, and its `keyPressed` goes to a new key handler. The tree has no other use for Enter, so I'll build it with `Enter::Modifies`, and Enter renames the location. I'm dropping the `mouseReleased` connection. I still need to confirm that `RowMenu` raises `menuRequested` for a real right-click as well as the menu key. If it doesn't, right-click stops working.

A key should never run a command the menu would show as disabled. So I'll pull the state setup out into `setMenuStates` and call it from both paths. The key handler then maps the `RowKey` to a menu index through a small table. I'm ordering that table to match `RowKey`'s enumerators, which I must check. It hands the action to `common::chooseEnabled`, which should only trigger it when it is enabled. This reuses `menuChosen` unchanged instead of duplicating the add, modify and delete logic.

The case with nothing selected changes. Before, the menu simply didn't appear. Now `setMenuStates` runs with a default `MenuState`, and the menu opens with every item off. I'm relying on a default-constructed `MenuState` having all flags false, which needs checking in its definition. Even Add stays off, because a new location must go under an existing one. A keyed Add or Delete with no selection therefore does nothing. I think that is better than acting on a stale current location.

There are three smaller additions the page interface now expects. `refill` takes the tree's place, refills it from the session's `clsLocations`, and restores the place only when `FillUpLocationTree` reports success. `helpTopic` returns the locations page. `showLocation` reveals the node for `locationKey(locId)`, makes it current through the node-click path, focuses the tree, and returns false when no such node exists. The header has to declare these and the new private handlers.

Tests should cover these points:
- Enter on a selected location opens the rename, matching Modify from the menu.
- The add and delete keys honour the enabled state `MenuFor` gives that node.
- Every key does nothing when the tree has no selection.
- The menu key opens the menu with the items enabled correctly.
- A right-click still opens it.
- After `refill` the same node is selected and its ancestors are still expanded.
- `showLocation` returns false for an unknown id, and for a known id it selects the node and makes it the current location.